The sprite cache drawing code doesn't follow the project's current formatting conventions, and neither do its neighbours. The bugs are a space after the `!` operator, a space before brace-initializer lists, and an image draw call that overruns the line length. Bring the file in line with the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `PanelSpriteCache9::draw`, three spots break the formatter's rules. The early-return guard writes `! s.image.isValid()` with a space after the negation. The cache `Key` is built with a space between the type and its brace list. The `drawImageTransformed` call, with its chained `AffineTransform::scale(...).translated(...)`, sits on one line that is too long. Other files in the project are being reformatted the same way: constructor initializers split onto leading-comma lines, lambdas broken out, braced inits without a space. So this is one style pass, probably driven by an updated formatter configuration. I'm not hand-tuning each file.

The fix is whitespace only. I drop the space after `!` and before `{`. I wrap the draw call so the transform argument sits on its own line, aligned with the opening parenthesis. I keep the expressions untouched: the clip and validity guard, the frame-index wrap, the `roundToInt(k * 1000.0f)` key, and the 0.01f nudge in the translation are all unchanged. I won't reorder or simplify anything while I'm here, because that would mix behavioural risk into a cosmetic change. No test exercises formatting. The useful check is that the project builds and that running the formatter again leaves the file unchanged. Existing rendering behaviour should stay as it is.